The test sources cannot be compiled together as a batched (unity) build. Each file keeps fixtures, helpers and aliases in a file-local namespace, so merged files clash on repeated names. They should build both merged and one by one, with no renaming.

Today this file declares the PlotLayoutCommandsTest fixture and its helper inside an anonymous namespace that closes before the TEST_F bodies. When several test sources land in one translation unit, all their anonymous namespaces become one. Same-named fixtures, helpers and aliases such as W, B or O, or expectSameMatrix, then collide, and so would the classes TEST_F generates. Renaming everything across files would be brittle. Instead I open a namespace named TAVELO_UNITY_ID inside the anonymous one. I keep it open past the last test, so the fixture and the generated test classes share one per-file scope.

After closing it I add a using-directive, so names stay reachable from the enclosing scope. I still need to confirm the build defines TAVELO_UNITY_ID with a distinct value per file, including in ordinary non-merged builds. The same wrapping has to go into every test file that uses an anonymous namespace. A merged build that compiles and runs all suites, with each test registered once, would pin this down.